The chain search in the PVS clipper does more work than it needs to. When a chain reaches a point where every leaf still in its might-see set has already been found visible from the running source, it still recurses into every exit. Nothing further down can add a new leaf, and the same happens when the reach test removes the last unseen leaf. The reach test also computes a distance for every box, even though most boxes are clearly in reach. I want such chains to stop early and the reach test to be cheaper, with identical visibility results.

Today Recurse wraps both separators and calls DropUnreachable only when dropUnreachable_ is set, the call is not the first, and depth is above zero. DropUnreachable first scans st.mightSee against seen_ for any unseen bit. If it finds none it returns, but that only skips the pruning. Recurse goes on and explores the chain's exits as if there were something left to find. Likewise, when pruning clears the last unseen leaf, DropUnreachable reports nothing and the recursion carries on. Since each exit can only narrow the set, a set with no unseen leaf can never produce new visibility. All that work below it is wasted, and it is common, because a chain's own leaf is often the last unseen one.

My plan is to lift the unseen check into a small helper, HoldsUnseen, and call it in Recurse for every call that is not the first, before any wrapping. If it finds nothing, Recurse returns at once. DropUnreachable changes from void to bool. It reports whether any unseen leaf survives, tracked per word after the bits are cleared. When it reports none, Recurse returns too. The empty-planes case returns true, because nothing was dropped and the set was unseen-bearing on entry. The early return value has to match what an ending chain gives, not a success count. I keep the budget rule in one place: zero when budget is below one, otherwise one. Running out of chains here should add nothing beyond that. I want to confirm the caller's accounting of this return is still right.

The unseen check in Recurse now covers every non-first call, so the pruning branch no longer needs the depth above zero condition; it keys on !first alone. That means the reach test may now run at depth zero whenever a call there is not the first. I still need to check whether that can happen. If it can, I want to make sure the polygons and separators in levels_[0] are set up for Wrap.

In OutOfReach the old loop computed a margin from the box's distance to the pass centre before looking at any plane. It returned true as soon as one plane's nearest-corner distance fell below minus the margin. That is the same as taking the least of those distances over all planes and comparing it with minus the margin. So I compute the least first. The margin is UNREACHABLE_MARGIN plus 2·POLY_CLASSIFY_EPSILON·(away/gap + 1). Away is a distance plus a half-diagonal, and gap is clamped below by UNREACHABLE_MIN_GAP, so the factor is at least one. The margin is therefore never smaller than UNREACHABLE_MARGIN + 2·POLY_CLASSIFY_EPSILON. If the least distance is at or above minus that floor, the box is in reach whatever the distance, and I return false without the square root. Only boxes that fail this cheap bound pay for Distance. The result matches the old loop, but it does a little more plane work for boxes the old loop rejected on the first plane. That is fine, because rejections are the rare case.

Other code should need little: the declarations in the header change to match, with the new helper and the bool return. Any other caller of DropUnreachable, if there is one, needs a look so it does not ignore the new return.

A test should pin down that the visibility sets are identical with and without the early exits, both with dropUnreachable_ on and off. It should cover a chain whose own leaf is the last unseen one and check that it ends without recursing. It should also cover a chain whose last unseen leaf is removed by the reach test. For OutOfReach, boxes straddling the minimum margin and lying just past the distance-grown margin should give the same answers as before. The budget below one case should return zero.